File names that are not valid UTF-8, such as Latin-1 names carried over from an older disk, are not handled reliably by the command-line tool. `pdf` decodes the output name into text before writing. A name like "été out" can then become a different name containing a replacement character, so a twin file appears next to the one the user asked for.

Every file command (`pages`, `delete`, `convert`, `extract --multiple`, `extract --folder` and `pdf`) should read and write exactly the file it was given. No stray twins should be created, so that old archives keep working without renaming.

Today `runPdf` builds its `PdfSheetWriter` from `QFile::decodeName(pdfPath.c_str())`. When the path's bytes are not valid text in the running locale, the decoded `QString` probably carries a replacement character where the Latin-1 byte was. Qt then opens or creates a file under the re-encoded name, which is not the file the user named. That explains the twin: the user's file is left alone and a sibling appears beside it. The other commands may share the same weakness. I don't want to assume they do or don't, so the test should cover all of them.

For `pdf`, I don't want to re-encode the name differently, because any decode to `QString` and back loses the bytes. Instead, I'll use a file helper that works on the raw bytes, `ByteNamedFile`, and give the writer a device rather than a name. The writer is then built one of two ways. When `ByteNamedFile::nameIsText(pdfPath)` holds, it keeps the existing named path. When it doesn't, it gets `&byteNamed` after `openForWriting` succeeds. A `unique_ptr` lets me pick the writer's form at runtime while the rest of the function keeps using a plain reference.

On the byte path, nothing should land on disk under the final name until `finish` succeeds, so I call `commit` afterwards. A failed commit must be reported like any other write failure.

There is one subtlety in the error messages. A writer constructed from a device may report errors with an empty path. `pdfError` fills in `pdfPath` when `error.path` is empty, so the user still sees which file failed. I'll route both the `addSheet` and `finish` failures through it, and the commit failure too. Errors from reading the label file keep going straight to `fileError`, since they already name the label file.

For the test, I'll add a data-driven case to the hostile-input suite, `namesInAnOlderEncoding`, with one row per command:
- `pages` reads only, so IN should still begin with its body.
- `delete` rewrites IN in place, so what remains should start with "B~~".
- `convert` should produce "X\r\n~~".
- `pdf` should start with "%PDF-".
- The two extract rows just check that OUT is non-empty and no longer `kEarlier`.

OUT is pre-filled with `kEarlier` so that a command which silently writes elsewhere is caught. For `--folder`, IN becomes a directory holding a Latin-1-named text file, and the result check reads from OUT, since OUT is the last argument.

The decisive check is that the folder lists exactly the two raw names and nothing else. That is what rules out the twin. QFile cannot name these files, so I'll write, read and list them through `std::ofstream`, `std::ifstream` and `std::filesystem`. QTemporaryDir probably can't clean them up either, so a small guard calls `std::filesystem::remove_all` on exit. `QORTEX_DIR` points at the temporary folder for the run and is unset afterwards. I'll switch the main macro to `QTEST_APPLESS_MAIN`. No test here needs an application object of its own, and I'd rather not have one influencing how names are decoded. I should confirm that the existing `everyCommand` case still passes under that change.